OutsideControl and the framework's EventConnectionPoint each hold their own copy of the same event-sink bookkeeping. Each keeps a list of connected IDispatch sinks with cookies, hands out cookies on Advise, removes entries on Unadvise, and calls every sink when an event fires. The two copies can drift apart, and any fix to cookie handling or event dispatch has to be made twice. I want one shared piece of platform COM code to own this logic for both classes. Advise, Unadvise and event firing should behave exactly as they do today.

Right now OutsideControl stores a vector of Connection structs, each a cookie plus a ComPtr<IDispatch>, and keeps nextCookie_ starting at 1. Advise returns E_POINTER for a null sink or cookie and otherwise zeroes the cookie. It then queries for IID_IDispatch and returns CONNECT_E_CANNOTCONNECT if that fails, or appends the entry with the next cookie. Unadvise uses std::ranges::find on the cookie and returns CONNECT_E_NOCONNECTION when nothing matches. fire copies the list first, because a sink may disconnect during the call. For each sink it builds BSTR variants in reverse order, since DISPPARAMS holds arguments last-first, then invokes with DISPATCH_METHOD and clears the variants. EventConnectionPoint has the same struct and counter, so its logic is duplicated.

I plan to move all of this into a platform::EventSinks member with advise, unadvise and fire operations. Advise will take the interface ID as a parameter so EventConnectionPoint can pass its eventIid_ and OutsideControl can pass IID_IDispatch. Both classes then just forward to it. The ComPtr<IDispatch> self(this) guard stays in OutsideControl::fire, because only the control can keep itself alive while a sink drops the last outside reference. The snapshot copy moves into the shared fire, which must keep iterating over a copy. With the search gone, the <algorithm> include is no longer needed here. EventConnectionPoint's disconnectAll and EnumConnections probably need the new type to expose clearing and enumeration, and I still need to check that.

Tests should pin down the following for a shared EventSinks: cookies start at 1 and increase. A null sink or null cookie gives E_POINTER, and a sink that does not support the requested interface gives CONNECT_E_CANNOTCONNECT, with the cookie left at 0. Unadvise with an unknown cookie gives CONNECT_E_NOCONNECTION. Arguments reach the sink as BSTRs in the original order. A sink that unadvises itself during fire does not break the loop, and the remaining sinks are still called.